The status text for user-defined maps reads like raw coefficient dumps, not formulas. A Möbius map shows as "w = (1z + -i) / ((0.5+2i)z + 0)", a polynomial as "w = 0z³ + 0z² + 1z + -2.25", and the affine map as "Re w = 1 + 1x + 0.25y, Im w = 2 + 0x + 1y". These names should look the way a person writes the formula: zero terms left out, no "1" in front of a variable, "-z" rather than "-1z", and "a - b" rather than "a + -b". If every term is zero, the name should show "0".

Right now `complexNumber` turns one coefficient into text on its own. It gives the real number when the imaginary part is zero, a bare imaginary ("i", "-i", or a number followed by "i") when the real part is zero, and otherwise a parenthesised "(re+im i)". `userMapName` then pastes all four coefficients into a fixed template with " + " between them and "z", "z²", "z³" after them. So every term appears, zeros included, a unit coefficient prints as "1z", and a negative coefficient lands after a plus sign. The affine branch does the same with `number` and the x and y parts.

The formatting rules depend on context the coefficient function lacks. Whether "1" can be dropped depends on whether a variable follows. A constant term of 1 must stay "1", while 1 in front of z becomes just "z". Whether a minus can become " - " depends on the term not being first. So I'll make the coefficient formatter take the power string and return the whole term. Real ±1 collapses to "" or "-" only when the power is non-empty. I'll also add a small accumulator that skips terms whose real and imaginary parts are both zero, writes " - " plus the rest when a term starts with '-', and reports "0" if nothing was added. I could instead fix the finished template strings with search-and-replace on "+ -" and "0z". That is brittle, and it cannot tell a zero coefficient from a digit inside a larger number. Building the sum term by term keeps every rule in one place. The piecewise appending that avoids the false GCC 12 -O3 warning about "(" + std::string stays as it is.

Edge cases to think about. A complex coefficient with both parts non-zero is wrapped in parentheses, so it never starts with '-' and is always joined with " + ". That is correct, because the sign lives inside the parentheses. A purely imaginary "-i" or "-3i" starts with '-', so it becomes " - i" or " - 3i". A coefficient of -0.0f compares equal to 0.0f, so it is skipped and not printed as "-0". An imaginary part of exactly ±1 already printed as "i" or "-i", and that carries over, so "iz" comes out naturally. An all-zero denominator reads "(0)", which at least shows what the user typed. A Möbius denominator that is only a constant keeps its parentheses, as in "(0.5)". That is slightly redundant, but it keeps the shape "(…) / (…)" stable.

For the affine map, each part passes a zero imaginary component, so only the real rules apply. The same sum logic removes "0x" and turns "1x" into "x". As before, the coefficients at index 4 and 6 are still not shown, and the real and imaginary parts still draw from indices 0, 1, 5 and 2, 3, 7.

Every expected string that tests compare against this output has to change. That includes the status-text test ("w = (z - i) / ((0.5+2i)z)", "w = z - 2.25") and the formula-engine naming test ("w = ((1+2i)z - i) / (0.5)", "w = 2z² + iz - 3", "Re w = 1 + x + 0.25y, Im w = 2 + y"). Anything else that compares these names literally probably needs a look too.

The tests should pin down:
- dropped zero terms, including a leading zero term,
- a unit coefficient on z versus a constant of 1,
- subtraction for negative reals and for "-i",
- a parenthesised complex coefficient joined with plus,
- a constant-only denominator,
- an all-zero sum rendering as "0".